The PDF report's --assess accepts background, rating, exposure, events or limits. Today only background and limits actually get sections. Rating, noise-at-work exposure and loud events should each get their own section, worked out over the survey's counted samples. The report should be one place for every assessment a surveyor can ask for.

ReportAssessments currently holds options and results only for the background and limits methods. Its any() reports true only when one of those two has a result, so the painting side has no place to carry a rating, an exposure or loud-event result. I will add an optional options/result pair for each of the three methods, next to the existing ones, and widen any() to check all five results. The ordering and names should follow the existing background and limits pairs.

The rating method does not read separate surveys of the residual or the background; those come in as plain levels in its options. I will say so in a comment. The loud-event method takes its rule and its parts of the day from the survey as it is worked out, so the report's --above is the single threshold of both. That is why only the window and nth are set in its options when the methods are chosen.

Outside this header, chosenMethods needs the read arguments and must fill the three new options. paintReport must copy them across, and reportContent must compute and render the new sections. A test should pin down each section's rows against hand-worked figures: LEX,8h and dose for exposure, LAr and D for rating, and the per-day event counts with the nth highest night window.